Requests to /mobile.do with an unknown action get a 404 "unknown action" reply before the request check runs. So a malformed or oversized form escapes the server's bounds whenever its action name is unknown. Every request to /mobile.do should pass the check first, whatever its action.

In `answer`, the /mobile.do branch looks up `act` in `actions_`. If the lookup misses, it sets `normal` to the 404 envelope and never calls `check_`. The check only sees requests whose action exists. The header comment even promises this: "not ... for an unknown action". The problem is that the check is where a form's bounds are enforced. The action name comes out of the request, so the name is itself a field. A request with a bad form and an unknown name should not get a 404 just because its name missed. Refusing it for the form comes first.

The fix is to put the `check_` call ahead of the lookup result. The order becomes refusal, then unknown action, then handler. Scripted answers keep coming before all of this. The header comment for `setRequestCheck` has to say that the check now also runs before an unknown action is answered. The test should pin the 400 and 413 statuses and envelopes, the fact that the action is not invoked on refusal, and the accepting of exactly 32 parts. It should also check that the bytes held while the action runs are counted and are all let go once the request is answered.